The command-line report path and the main window each build, in their own copy of the same code, how an archived log came: its import file, or its latest download and how complete the archive holds it. The copies can drift apart. Both should describe an archived log's origin identically, from one place, so reports stay consistent.

Today LoadResults fills the ReportSource by hand after LoadArchivedLog. If the log has a sourceFile, only the file is set. Otherwise it formats logStart from key.startSeconds and copies moment, user, host and program from the last entry in downloads. It then sets received from archived and announced from announced. MainWindow::ArchivedLogSource repeats the same steps with one difference: it formats the start time with MomentLine, while here I use the "yyyy-MM-dd HH:mm:ss" format. I plan one shared function in the report code that takes the ArchiveLogRow and an already formatted logStart string. That way each caller keeps its own time format and the rest of the logic lives in one place. I don't want a shared formatter, because the two callers really do show time differently.

The report header now has to include the archive header for ArchiveLogRow. In LoadResults I will assign the whole returned source instead of changing fields in place. The fields the CLI used to fill are all covered by the new function. Other ReportSource fields that the function does not set probably go back to their defaults, and I still need to check whether anything earlier sets fields on source. The edge cases are an empty downloads list and an imported log where only file is set. A test should cover three things. An imported log returns only file. A downloaded log takes its fields from the last download, not the first. logStart is passed through unchanged.